The reader checks and the gauge check each keep a bilingual message (an English text and a German text) in their own ad-hoc way. The probe state holds two loose strings with hand-written helpers to compose, clear and pick the current language. The gauge state has its own pair with different field names. The same idea is spelled differently in two places, so the pieces drift apart and every caller repeats the language choice. I want one shared message-pair notion that both states use, with consistent field names, while the checks behave and read exactly as they do today.

Today ProbeState carries messageEnglish and messageGerman as two separate strings. The composeMessage template in the reader-check support header fills both, either copying a Text's english and german or formatting each with the same arguments. A separate clearMessage helper empties both. addMessage and checkFirmware each pick the string with their own ternary on state.language. The gauge side keeps its result in state.text with fields named english and german, and its tests, plus the fuzz target, read those names directly. So there are two shapes for one concept, and the language choice is written out more than once.

I'll introduce a small MessagePair type with the fields messageEnglish and messageGerman. It gets compose(text, args...), which handles both the no-argument case and the format case, clear(), and in(language). ProbeState then holds a single `message` member. composeMessage becomes state.message.compose followed by addMessage. clearMessage goes away in favour of state.message.clear(). addMessage and the "shown" lookup in checkFirmware both use message.in(language). I'm keeping the existing field names from ProbeState rather than the gauge's english/german. That's mostly because Text already has english and german members, and reusing those names on the pair would make it easy to confuse a template with a composed result. It does mean every gauge assertion that reads state.text.english or .german has to move to messageEnglish and messageGerman. The gauge state's text member probably becomes this same type, and I need to confirm that where GaugeState is defined.

One alternative is to leave the strings loose and just add free helper functions. That keeps the duplication in the gauge state and still leaves two field-naming schemes. Another is to rename the probe fields to match the gauge. Both touch as many call sites as this approach for less benefit. Putting the behaviour on the type keeps the compose, clear and select logic in one place.

The edge cases to watch are the ones composeMessage already handles. With zero arguments the text must be copied verbatim, not run through format, so a literal percent sign in a text survives. The firmware check relies on a composed-then-cleared message reading as empty, so that "firmware not read" is composed when nothing was read. clear() must empty both languages, not only the current one. Otherwise a later in(language) after a language switch could show stale text. The short-reply gauge case, where the buffer must not show an earlier reader's version, isn't touched by this rename. Its assertion just moves to the new field name.

In the same pass I'm tidying related loose ends that these tests and call sites touch. The OS family becomes the OsFamily enum instead of a bare int. That means checkFirmware and checkReaderAndDriver take OsFamily, test defaults use OsFamily::Nt5OrLater, and the fuzzer and table-driven tests cast their integer to the enum. The reader headers move under cardreader/, and the texts header is now ProbeTexts.h, so includes need updating. Anything else that reads state.text.english, german or the old probe fields will stop compiling, which makes the remaining callers easy to find.

For tests, the existing expectations are the spec and their texts must not change. In the gauge file, the firmware-version table, the USB-then-serial ordering with both languages, detection, unreadable readers, service failures and the Windows 98/Me plug-and-play report all keep their expected strings. Only the field they read moves to messageEnglish and messageGerman. On the probe side, the German assertions read state.message.messageGerman and should pass unchanged. That shows compose still fills the non-current language too.